When breeding toward a sound runs under automation, each tick checks that the instrument can play before the search starts, and it does so on the calling thread. For an LV2 instrument that means starting a plug-in host at every tick, which stalls the interface over and over. The user's own "breed toward" click should still report an unusable instrument at once, before anything changes. Under automation the problem should instead come back as the search's own error, with no host started on the caller's thread.

At present, Prepare in TSoundMatch builds the search's renderers through MakeRenderers. MakeRenderers always constructs a throwaway TLv2RenderHost, or a TSynthInstrument, just to raise what makes the instrument unusable. For BreedTowardClick that is right, because the comment there promises that whatever cannot start is told before anything changes. BreedToward, though, calls Prepare for each channel at every automation tick and on the same thread. So an LV2 instrument gets a host process launched and torn down each time, only to confirm what the workers will find anyway. Under automation an exception is already shown in the status line and not in a box, so the early raise gains little there.

I will give Prepare a flag for whether the call is automatic and pass it through to MakeRenderers as a check mode. First keeps today's raise; ByTheJob skips the probe and returns the factory directly. I prefer this to dropping the probe everywhere, since the click path would then lose its promise. I also prefer it to caching the probe, because a cache would not notice an instrument that breaks later. The parameter defaults to First, so other callers keep their behaviour.

This only works if the job itself reports the failure. The match job has to record the first render exception and set its Error when every render of the first batch fails. It must then stop, not keep looping through the optimizer. A test should check two things. MakeRenderers with a missing soundfont throws by default. With ByTheJob, the search ends after about one batch, with an Error naming the soundfont and no results.